A library's component host sits idle between calls. Today only one call at a time is written to it, so each next call has to wait for the service loop to take up the previous answer and send more work. Consecutive calls of one library should follow each other without that gap. A host crash must still fail only the call that was actually running.

Right now StartNext moves a waiting call into current only when current is empty. It writes one kHostCall frame and then waits. Because of that, the host idles for a round trip through the loop after every answer. I want to keep up to kHostPipelineDepth calls written to the host: the running one plus the ones behind it in a new ahead queue. These ahead calls still count as waiting. I'm moving frame writing into SendCall, which starts with a null check on sock. I'm adding PromoteAhead, which moves the next ahead call into current when an answer ends the running one. It restarts that call's deadline from that moment, since the host only starts it then.

When a host dies, only current gets the failure. The ahead calls never started, so they have to go back in front of waiting for a fresh host. HostEnded still needs a look to make sure it does that. Large answers shouldn't stall the loop, so reading the socket goes through ReadHost in bounded chunks. Tests should check that calls of one library stay in order, that a host crash mid-pipeline fails only the running call, and that timeouts are measured from promotion. The test library's "scribble"/"check" modes probably verify that left-over output bytes don't leak into the next call.